On a laptop-sized window, the stability result summary cuts off text. The overturning-check group heading is too wide for its three columns, and some verdicts go out of view. Every heading and verdict should show in full without scrolling sideways. The test that checks the summary against the detail screen should still pass after this.

The test in ResultScreensAgreement compares cell (6, 1) of the summary grid with the overturning heading exactly as the document stores it. The heading can carry leading blanks, as in the " 　　　転倒に対する検討" form for sisin == 2. Once the summary sizes each column to its widest text, the heading is written trimmed. Where one line needs more room than its three columns, it is split onto two lines: before the "(" if there is one, or else after the first "に". So an exact match on the raw string now fails, even though the screen shows the right words.

I want the test to stay strict about the words and loose only about layout. I'll read the cell with g->Text, remove any '\n', and compare it with the trimmed heading. I don't want to check which form of the split appears, because that depends on font metrics and would make the test fragile on different machines. The per-case rows below it stay as they are.